The green hit glow is drawn at twice an entity's collision radius. For the factory, whose collision reach already stands well out from its walls, this makes a glow that fills a large part of the picture from a few ship lengths away. From the cockpit, the player's own ship glow tints the whole view. The glow should stay modest on big entities and not be drawn when the camera is inside it.

Right now DrawHitSphereSince draws the sphere at 2.0f * entity.radius for the first 1000 ms after a hit, whatever the entity's size. That suits the ships, but for the factory (radius 10) it gives a 20-unit glow around a reach that is already generous. It also ignores where the camera is, so when the camera sits inside the sphere the whole frame gets tinted. That happens with the player's own glow in the cockpit view. I'll keep twice the radius for small entities and cap the extra at a fixed rim of 8, taking the minimum of the two. That is 18 for the factory, and ships are unchanged as long as their radius is at most 8. A plain scale factor would shrink the ships' glow as well, and I don't want that.

For the inside case, I'll skip drawing when the distance from CameraEye to the entity is less than the glow's reach. The factory test then expects radius 18, and it has to set CameraEye outside the glow or no sphere call would be observed. I'll also switch the early return to elapsed >= 1000 so the flow reads straight.